The page widget that shows a menu's parameters also holds every rule for what happens when the user edits a value: storing typed text, refusing bad numbers, enforcing limits, pulse width and frequency coupling, the clock fields, the sign of analogue range ends, the dependent settings and the "configuration changed" flag. Its state and handlers are spread over many members, so the editing behaviour can only be exercised with a fully built page. I want that behaviour held apart from the widget, with its own state, and unchanged for the user.

Today TabView carries the handlers ControlValueChanged, ControlExit, applyExitLimits, storeEdit, rejectNumber, PulseWidthKeyPress, CommitFocusedEdit and settleLinearizationEdit as members. It also carries the state they need: changedFlag, useTimePicker, hasPulseFreq and the cached layout values autoKFactorUnit, kFactorFlowmeter and displayTotals. UpdatePageValues refreshes that cache itself through a local low32 helper, and applyDependentSettings updates the same members through takeChange. chosenBy sits with the not-read marks, and a one-line signCompanion member only forwards to limits::signCompanion. Nothing in the editing logic can run without the whole page and its widgets.

I plan to move these handlers into an editing-rules object that holds references to the page, the controller and the page commands. Whatever stays widget work goes back through the page: parameterOf, shownText, RebuildPage, UpdatePageValues, UpdatePulseInfo, buildCount, boxes and the limitApplied signal. Static helpers such as showText, tagOf, hintOf and the kTyped property name are called through TabView. The clock handling asks the commands object whether the picked time is in use and has it write the clock value. The changed flag goes through the page's hooks instead of a raw pointer member, so markChanged is the only place that checks for null. storeEdit loses its unused edit argument, and the forwarding signCompanion goes away in favour of calling limits::signCompanion with the controller directly. I am keeping the methods as they are rather than splitting them into free functions, because they share state and call into each other: exit calls valueChanged, and pulseWidthKeyPress calls valueChanged too.

The subtle part is the layout cache. UpdatePageValues compares the three layout values against what it saw last time to decide whether to rebuild. applyDependentSettings uses takeChange on the same autoKFactorUnit to spot a user change. Both must share one copy, so the cache moves into the rules object, together with hasPulseFreq, as a single seen_ value. UpdatePageValues then calls takeLayoutChanges, which reads the values, stores them and reports whether any of them moved. The ZU distinction has to survive: read ZUDISPTOTALS only when device.optionZU is set and DISPTOTALS otherwise, or a device without the option would rebuild on every refresh. The comparisons stay as they are: any of the three differing means rebuild.

The rebuild contract also has to hold. After valueChanged asks the page to rebuild, it only runs applyDependentSettings, markChanged and UpdatePulseInfo. In applyExitLimits, the edit is written back only if buildCount is unchanged, because a pulse-width refresh may have rebuilt the page, and that edit is then among the old boxes deleted later from the event loop.

Other code has to follow. The dependent-settings file moves its members onto the rules object. The marks file loses chosenBy. The values file gains shownText and displayText and uses the rules for layout detection. The static CommitEditOf, which walked up the parents of the focused widget to find a TabView, disappears from this file. It needs a new home, probably on the page forwarding to commitFocusedEdit, and its callers still need a look. The header, the places that connect signals to the old handler names, and the code that creates the rules object and sets hasPulseFreq all need updating.

Tests should cover several things. storeEdit puts a typed minus into the sign companion and stores the magnitude. An untyped edit that loses focus stores nothing. A number that does not convert shows a message and puts back the shown text. Values beyond the range are clamped and emit limitApplied. Choosing pulse frequency 12 through a key press in the width edit works, and so do the PULSEWIDTH and PULSEFREQ coupling and the text-edit blank trimming that stores "0" as empty. For the layout cache, takeLayoutChanges should report a change once and then false on a second call with the same values, including on a device without the ZU option.